Named mutexes leave their lock files behind. Every name ever opened leaves a file at its mutex path, even after every handle in every process is closed, so the directory fills up over time. When the last handle anywhere closes, the file should go away. A later open of the same name should still start fresh. This has to hold even when another process is opening the name at the same moment, and when a forked child exits.

Today CreateMutexA opens or creates the file at MutexPath and takes a write lock on the kHandles byte. If it gets it, it is the first handle and turns that lock into a read lock. Otherwise it waits for a read lock. State's destructor only closes the fd, which drops the locks, so the file is never removed. To clean up, the destructor can try a non-blocking write lock on kHandles. Succeeding means no other process holds a read lock, so this is the last handle, and it unlinks the file before closing. That opens a race: an opener may already have the old file open and then get its lock on an inode that is no longer linked. So opening becomes a loop. After the lock, the opener compares the fd's device and inode with a fresh stat of the path, and starts again if they differ. A cap of 100 attempts, failing with ERROR_GEN_FAILURE, keeps it from spinning forever. A forked child inherits the fd and shares its locks, so State records the pid, and only the creating process unlinks.

The existing tests should pin down the file's lifetime. The file exists while either handle is open and is gone after the last CloseHandle. The unowned re-create also leaves no file behind. After the cross-process test's child exits and the parent closes its handles, the file is absent. The test file needs <filesystem> to check this.